The test that checks an unanswered POST cannot hold the tunnel's sending forever is unreliable. The fake gateway holds the POST and later sends only the head of an answer, so until then the proxy is waiting for that head. That wait is a read with a time-out, and if the proxy's process is stopped and resumed it is interrupted and the request is dropped. The test then sees something other than the connection time-out it expects. The fake gateway needs a way to stall answers that survives a stop and resume, so the test checks only the time-out.

Today the fake gateway stalls a POST in two steps. `HoldPostAnswers(true)` makes `Serve` record the post and then wait on `changed_` until `stopping_`, until the hold is lifted, or until `headsOnly_` is set. `SendHeldAnswerHeads` sets `headsOnly_`, and the post thread then writes `Answer` of a 14-byte body minus those 14 bytes and calls `WaitClosed`. So from the moment the post arrives until the test calls `SendHeldAnswerHeads`, the proxy is waiting for the head of an answer.

That window is the trouble. While the proxy waits for a head it sits in a read with a time-out. A stop and resume of its process interrupts that read, and the request is dropped. A proxy that already has the head and is waiting for the body waits in a poll, and a stop and resume leave that alone. The stall has to put the proxy in the body phase from the start, not after the test has had its turn.

Writing the head sooner after the post arrives would not close the window, because the proxy may already be in its head read. So in a stall, `Serve` writes before reading the request at all. Under the mutex it counts connections. When `stalled_` is set it marks the connection early, and it marks it stalled unless it is the first. The first connection is the hello's, so it gets the full `Answer(HelloBody())` up front, and the hello branch must skip its usual write when early. Every later connection gets only `StalledHead()`, so whatever the proxy sends on it, the head is already waiting when it turns to read. `StallAnswers` must therefore be called before the client connects. The header comment has to say so, and the old `SendHeldAnswerHeads` and `headsOnly_` go away.

The test still needs a way to wake the sending socket without answering. `DripStalledPosts` bumps a counter, and `ServeStalled` writes one zero byte per new drip. From the `kStalledBodySize`th drip on (14, one empty tunnel record) it keeps counting but writes nothing, so the body is never complete. Monitor requests on a stalled connection also go to `ServeStalled`, but without drips, so they just sit until stop. The loop drops the lock around `peer.Write` and returns on a failed write or on `stopping_`. A stalled POST skips the `holdPosts_` wait and never bumps `answered_`. The monitor branch now counts `monitors_` under a `lock_guard` and only takes the `unique_lock` for its wait when not stalled. Still worth a look is whether anything else relied on `SendHeldAnswerHeads`, and whether a stalled connection before the hello is possible in any test, since the count assumes the hello comes first.

`UnansweredPostTimesOut` switches from `HoldPostAnswers(true)` to `StallAnswers()` and from `SendHeldAnswerHeads` to `DripStalledPosts`. The closing `HoldPostAnswers(false)` goes, because stalled handlers end on `stopping_`. The test still needs to pin down four things. Exactly one post reaches the gateway, and no events come before the socket clock is advanced past `ReplyTimeout`. A single dripped byte then yields "error 5" and "connect-error" with `ERR_CONNTIMEOUT`. The net is no longer alive. The comment should now say that a byte of the body, not the head, wakes the socket.